Some source files no longer match the project's formatting style. Two stat structs share one declaration, and a long boolean return overruns the column limit. The code should be reformatted to the style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In MergeMeetsSource, `from` and `to` are declared together in one `struct stat` statement. The formatter, or a lint rule, wants one declaration per statement, so I split them into two, each still zero-initialized with `{}`. At the end of WritesIntoSource the return joins LandsInSource and MergeMeetsSource on a single line, and that line probably runs past the column limit. I break it after the `||` and align the second operand under the first. Both edits only move tokens, so the short-circuit order stays the same: LandsInSource is still tried before MergeMeetsSource.

The same kind of formatting pass probably touches other sources and tests too, such as a matching stat pair in SameFile and some wrapped expressions. I leave logic alone in this file. No new test is needed. The existing merge and overlap tests should pass, though a passing run alone does not show the behaviour is the same.